Every request currently gets its own full copy of its session record from the in-memory session list. Each copy also takes a reference on the session's component instance, which is a call across the component interface. Sessions should instead be shared as immutable snapshots, and changes should be made copy-on-write. Without this, copying sessions costs too much, and concurrent requests that change different fields of the same session can overwrite each other. The veltnube route tests must be brought in line with how sessions are now looked up and changed.

The session list is moving to shared immutable snapshots. BuscarSesion now returns a null-or-shared pointer to a const Sesion, and is no longer an optional copy. So this test fixture can no longer take a copy, edit it, and write it back with the whole-record GuardarSesion. The Session helper read the record, set VeltNubeUrl, VELTNubeToken and Password on the copy, then stored the copy. I'll switch it to the token-keyed GuardarSesion with a change callback. That overload applies the change to the current record, and it may retry, so the callback must only set fields. Setting three fields is fine. It also drops the EXPECT_TRUE on the lookup. If the token were missing, the change would simply not land, and later assertions would probably fail instead.

CloudToken and the "stored" check in StoringTheCloudTokenKeepsOtherChangesOfTheSession only need the new return type. For the stored check, that means testing the pointer for truth instead of has_value. The test still has to pin down the important behaviour. After the route renews the cloud token, the stored session must show VELTNubeToken "nuevo" and also keep CSO.IdSesion "cso-7", which another request set in the meantime. Those per-field writes were not to be lost in the copy-on-write scheme.